Saving a file has several faults. When the folder takes no new file and the file is written in place, it is emptied first. A full disk or the process's size limit then leaves it cut short or empty, and the old contents are lost. A symlink that the kernel's protected-symlinks rule forbids this user to follow is still followed. Any write clears a kept set-id bit. A name like "file.bin/" is reported as "es una carpeta" when the real fault is that part of the path is not a folder. Saves should fail without losing data and report the true reason.

Today `WriteInPlace` opens the file, calls `ftruncate(fd, 0)` and then writes. Any failure after the truncate loses the old contents: ENOSPC, EDQUOT, or EFBIG from RLIMIT_FSIZE. I want nothing to change until those failures are ruled out. First I check `getrlimit(RLIMIT_FSIZE)` against `size` and return EFBIG early. Then I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`, which keeps the visible length. Some file systems do not support it (EOPNOTSUPP, ENOSYS, EINVAL). There I write only the part beyond the old end first, which changes no old byte. If reserving fails, I cut the file back to `old.st_size`, which also frees anything reserved past it. After that I write the whole content from offset 0 over the old bytes and truncate to the new length last. For that I turn `WriteAll` into `WriteAllAt` with `pwrite`, so the offsets are explicit. A short write still counts as ENOSPC. Some risks remain: a crash, a failing disk, or a copy-on-write file system that needs new room for every overwrite. I note them in the comment rather than pretend otherwise.

Writing as an unprivileged user clears the setuid and setgid bits. In place, I compare the mode after writing with the old one and `fchmod` it back. Only the owner may do that, so EPERM is ignored and any other error is reported. On the temp-file path, `TakeOwnerAndMode` currently runs before the write, so the write clears the bits it just set. I move it after the write and before the fsync.

`FinalTarget` walks symlinks itself with `lstat`/`readlink`. That bypasses fs.protected_symlinks, which the kernel applies on open. The fix is to let the kernel resolve: at each hop, `open(target, O_PATH|O_CLOEXEC)`. Any error other than ENOENT is returned, so EACCES and ELOOP come from the kernel's own rules. If the open succeeds, I take the resolved name from `/proc/self/fd/N`. I accept it only if it is absolute, fits in PATH_MAX, and `lstat` of it matches the fd's `st_dev`/`st_ino`. A deleted file, or one outside this process's root, fails that check and falls back to the manual walk. A dangling link yields ENOENT, so I keep following hop by hop, asking the kernel again at each step. A link inserted into the chain meanwhile then meets the same refusal.

The trailing-slash check is simply wrong. `stat("file.bin/")` fails with ENOTDIR on a regular file, so the old condition, which needs stat to succeed, returned EISDIR. I map stat failing with ENOTDIR to ENOTDIR and everything else to EISDIR.

The Spanish error texts are duplicated in this file and in the serial-line `Reason`. I move them into a shared `tk::SysErrorText`, which returns nullptr for errors it does not cover, and keep `kNotRegularFile` local. The serial code had its own wording, for example EINVAL as "el dispositivo no admite estos ajustes". I still need to check that the shared table covers what both callers said, or accept the change in wording. The header comment of `WriteWholeFile` must describe the in-place order and the EACCES and ELOOP refusals. The comment in `LoadHexFile` also gets a fix.

Tests should cover saving to "file.bin/", "file.hex/" and "dir.bin/". Each should give its exact message, leave the files and folder untouched, and keep the last recorded name. Worth adding as well: an in-place save over a size limit that keeps the old bytes; set-id bits surviving both save paths; and, where the sysctl is on, a refused protected symlink reported as EACCES.